The bridge needs tests that run inside a real web view under the same permission grant the shipped app uses. Today that grant is built only in the app's own context code, so a test build cannot reuse it without a hand-copied version that could drift from the real one.

At present `application_grant()` sits in this file next to `application_context()`, inside namespace qav. It builds the "qav" grant for the "main" window, allowing the http, dialog, opener and secure-store commands. It also adds URL scopes for http and https on the http plugin, and for mailto, tel, http and https on the opener plugin, each with an empty port and a wildcard port. The new test context needs exactly this grant. A second copy in the test sources would stop matching the product's rules as soon as someone edits one of them.

So I'm moving the function out of this file, unchanged, into shared library code that both the app and the test target link. Probably it goes beside `application_identifier`, which the tests already reach through "lib/config.hpp". Afterwards I need to check that `application_context()` here still finds the declaration through an include. The bridge contract tests should pin the grant's behaviour. A command missing from an allowed plugin's list is rejected by the ACL. A plugin that is granted but not registered in the test build, such as secure-store, reports "not found".